Grain growth runs accept a gamma at or below 0.5 without complaint. With such a value no grain is stable against the other order parameters, so the final grain structure depends on the time step. Such configurations should be refused at load with a clear message, in both the plain and the remapped grain growth solvers.

Right now GrainGrowthParams::validate checks dt, runs bad_value over kappa, omega and mobility, and checks num_order_params. It never looks at whether gamma is above 0.5. At a grain's bulk state the bulk energy's curvature in each other order parameter is omega (2 gamma − 1). At gamma ≤ 0.5 that curvature is not positive, so neighbouring fields grow into every grain from boundaries and rounding, and the result depends on the time step. The remapped params validate has the same gap. I put one helper in the shared allen_cahn_rows header and call it from both validators, so the two cannot drift apart. It returns the refusal text with the formatted gamma, or nullopt.

The check has to come after bad_value. That way gamma's domain rule reports first, and the exact boundary 0.5 is refused, since the condition is strictly greater-than. The remapped side likewise calls it after its value check. Tests should pin that 0.5 is refused, that a value just above it is accepted, that a negative gamma is refused, and that both solvers give the same message.